The loopback broker's sample data shows open positions in the positions panel, but the broker's market knows nothing about them. So they cannot be closed, modified or offset against it. The sample's open positions should live in the market so these sheets work end to end.

Right now, SampleDataServerAnswers produces the open positions only as data-server answer text, through openPositions(), built from kPositions. BrokerMarket is only fed instruments through addInstruments before it attaches to the TCP side. A close, modify or offset request for one of those position ids therefore probably finds nothing in the market. I want one source of truth: derive the market's positions from the same kPositions table, so the ids, accounts, quantities and prices match what the tables show.

Each entry carries an instrument id, but the market works by code. So I look up the code in data_.instruments by InstrumentId. If no instrument matches, the code stays empty; the sample should not hit that. The buy flag maps to kBuy or kSell. Quantity and initialQuantity both start at qty. The standalone broker's main and a new sheets test need to add these positions before attaching. The test should then pin down that closing and offsetting the sample positions round-trips through the market.